When the offload drive uses a format that can't store extended attributes and ACLs natively, those attributes wait in the journal, and the journal keeps only so much per item. Today the plan builder picks items without regard to this. An item carrying more attributes than the journal can hold can end up in the plan and then can't be offloaded faithfully. For such drives, a picked item over that limit should be left out of the plan. It should appear among the skipped items with a clear reason, and the plan should be refilled from the remaining candidates so the bytes needed are still met. Native-format drives should be unaffected.

Right now `build` asks `storesMetadataNatively` about the drive root and puts the answer into the scan policy's `driveIsNativeFormat`. It scans the folders and hands the candidates, the bytes needed and `driveRoom(driveRoot)` to `OffloadPlanner` once. Nothing looks at how large an item's extended attributes and ACLs are. On a drive that doesn't keep them they must fit the journal's per-item allowance, and an item that exceeds it goes into the plan regardless.

The obvious place for a check is the scanner, which already knows `driveIsNativeFormat` and already records skipped items. But measuring a folder's attributes means walking it, and doing that for every candidate in every scan would be costly. So I measure only what the planner actually picks. I add an injectable `attributeBytes` function, defaulting to `KeptAttributes::bytesOf`, alongside the other hooks so tests can fake it. I capture `keepsAttributes` from the native-format answer before the policy is moved into the scanner. After the first plan, I loop while the drive doesn't keep attributes and a measurer exists. Each picked path is measured, and anything over `KeptAttributes::kLimit` is collected. If nothing is over, I stop. Otherwise I drop those paths from the candidates and plan again.

Candidates nest: a folder candidate has `parts`, and a picked path could sit at any depth. So removal has to be recursive. A small helper erases matching paths at one level and then descends into each survivor's parts. A re-plan can pick new items that replaced the removed ones, so the loop goes on until a round finds nothing new over the limit. I keep a `measured` set so no path is measured twice across rounds. That keeps the cost to one walk per distinct picked item and guarantees the loop ends, because each round either adds new measured paths or breaks.

Each dropped item is recorded as skipped with `KeptAttributes::tooMuchReason()`. Like the scanner, it is added to the visible list only while that list is under `scanner.skippedReportLimit`, and `skippedCount` goes up either way so the totals stay honest. The room is computed once and reused for every re-plan instead of querying the drive again. The header comment on `build` needs a sentence describing this behaviour, and the new member needs its own comment.

A test should run both drive kinds. Give one item just over the limit and the next one exactly at it. Exactly at the limit must pass, since the comparison is strictly greater. On a native drive the big item is planned and nothing is measured. On a non-native drive the big item is skipped with the expected reason, the smaller one takes its place, and the measured list is exactly the two picked items, each once.